In the report viewer, some message box titles and one message body are fixed English strings that never reach the translation files. "Report", "Information", "Print" and "Export", and "Report was successfully exported to …", stay in English even when the application runs in another language. The message bodies around them are already translated, so users see a mixed-language dialog. The same happens when a report goes straight to the default printer without the viewer. Every user-facing string in these dialogs should be translatable, so that localized builds show them in one language throughout.

The viewer sends its dialogs through m_env.messages with critical() and info(). Most bodies already go through tr(), but the titles are built with QStringLiteral: "Report" in build(), "Information" and "Print" in print(), and "Export" and "Information" in exportTo(). The success notice after an export is a QStringLiteral prefix with the file name appended. lupdate only picks up strings wrapped in tr(), so these never enter the .ts files. That is the whole cause of the mixed-language dialogs.

The fix is to wrap each of these titles and the export prefix in tr(). I keep the existing concatenation of the file name onto the translated prefix rather than switch to a %1 placeholder. The other bodies here are plain tr() calls, so that keeps the file consistent, though a placeholder would give translators more freedom with word order. I leave the texts of DbError and std::exception alone. Those come from the database or the runtime and are not ours to translate. I also tidy the split "if (m_env.messages)" statements onto single lines, which changes nothing in behaviour.

The headless print path in ReportRunner::ShowReport has the same problem. It shows "Print" titles with the no-printer and could-not-print bodies, both built with QStringLiteral and .arg(caption). That path is not inside a QObject subclass with its own tr(), so it needs QObject::tr(). The .arg(caption) has to stay on the translated string so the %1 placeholder survives translation. Its strings then land in the QObject context, not the viewer's, and translators should probably be told about that. I should also check the rest of the viewer and its helpers, such as ui::reportFailure, for any other literal titles.

A test should install a translator with entries for these source strings in the frmReportViewer context. It should then drive the not-yet-paginated print and export paths and a failed build, and check the titles that reach a fake messages object. Without a translator, the strings should come through unchanged. The exported-to notice should still end with the file path.